Effects that read a source file twice, once to count or measure and once to process, assume the file still holds what it held on the first pass. If the file is changed or replaced in between, the second pass quietly works on different data. The second pass should stop with a clear message instead.

Right now openJobSource opens a sonIO for a job and hands it back. A second opening for another pass probably goes through the same path or builds a sonIO directly, and nothing checks it against the first. valueCount is dataSize / 2, so if the file is truncated, grown, or swapped for one with no channels, loops sized from the first count can run past the new data or process the wrong amount. I want one shared helper, reopenJobSource, that takes the count from the first pass. I'd rather not make each effect compare counts itself, because the message and the null return should be the same everywhere.

When IsOpen fails I return nullptr without reporting, since the reader has already told the user why. When channels is 0 or valueCount differs, I report through context.reporter() with MessageIcon::Error. The header also needs a declaration. After that, the two-pass effects still need a look so I can switch them to this helper. A test should pin down three cases: an unchanged file reopens fine, a file whose size changed gives null with exactly one error, and an unreadable file gives null with no extra message.